The fact-name header declares only one platform-layer fact, the risky-entitlements name, and it sits below the shared catalogue. The platform layer's launch-chain and network checks also write facts and need stable shared names. Declare all platform-only fact names together with a clear comment, and keep the thirty-entry shared catalogue clearly separate from them.

The header declares thirty fact-name constants in veyra::Fact. The `all` array collects them, and its comment calls it "the core catalogue". After the array there is one more constant, riskyEntitlements, with a comment saying only the platform layer's checks write it and pointing at EntitlementsCheck. The platform layer probably also reports the parent browser in the launch chain and a count of remote network endpoints. Those currently have no shared name, so each check would have to spell the string itself. I am adding parentBrowser ("parent.browser") and networkRemoteCount ("network.remoteCount"). I am moving all three platform-only names up above the array, under one comment that names the entitlement, launch-chain and network checks as their writers.

I am deliberately not adding them to `all`. It stays sized 30 and is meant to list only the shared catalogue. Its comment now says so and makes clear that the three names above it are excluded. Any code that still writes the raw strings for these facts should be switched to the constants, and that still needs a look. A test should check that `all` has 30 entries, that none of them equals one of the three platform names, and that all names are distinct.